Everything in the mixed-model code reads and writes one mutable settings object, `model::MixSettings`. That object mixes the parsed command, per-group data facts and estimation results. The layout and row-building entry points should take the command read-only. Per-group data and estimation outputs should come in separately, so each part has clear ownership and mutation.

Today `layout_blocks` and `build_rows` take a non-const `model::MixSettings&`. Both read command options such as `repeated_type`, `subject_vars` and `classvars` from it. They also read data-derived values from it: `n_fixed_columns`, `levels`, `ncases` and `blocks`. `layout_blocks` then writes the counts back into the same object, including `n_random_design_columns` and `n_cov_params`. From the signature alone, nobody can tell which fields are inputs and which are outputs. The same object also carries per-group state.

I am splitting the parameter into a const `model::Command`, a const `data::GroupData`, and, for `layout_blocks` only, a mutable `estimate::Estimates` that receives the parameter counts. `build_rows` needs no estimates, because it only fills `fit.rows`.

This header needs the estimates and group headers. The same reshaping must reach `fixed_estimates`, `converged_now`, the `Estimator` constructor, `make_parameter_labels`, `column_label` and `estimated_marginal_means`. `data::ordered_layout` now needs the group as well. Tests should check that `layout_blocks` still gives the same `q`, replicate counts and parameter runs, and that it still writes the same counts into `Estimates`.